Printed and PDF output handles wide and long content badly. Wide code blocks wrap mid-line, so the code becomes hard to read. Tables shrink their type by how many columns they have, not by whether their words fit. Table words break at any character even when that isn't needed. A long code block after a heading is always pulled onto the heading's page whole, which can leave the previous page half empty. A picture with long alternative text can be separated from its heading.

Printing should keep code lines whole at a size that fits the column. It should size tables by their content and move only short blocks to a new page whole. Pictures should stay with their headings.

Today the print style fits everything to the column with blunt rules. A `pre` block is `pre-wrap`, so a line that is too wide wraps mid-statement. `th, td` use `overflow-wrap: anywhere`, so any cell word may be split. Table type shrinks by column count alone: six or more columns get .85em and ten or more get .72em, whether or not the words would fit anyway. `keepHeadingsWithNext` decides what goes with a heading through `takeAlong`. That function treats `p`, `ul`, `ol`, `table` and `section` as breakable and takes them along only when they are at most `kShortBlock` (480) characters of HTML. Everything else, including `pre`, is always taken along whole. So a hundred-line code block after a heading is kept on the heading's page, and if it doesn't fit, both move and leave a gap.

Better decisions need measurement, and that now lives in `fitToColumn`. It estimates widths from the text using the fallback fonts' advances. It marks a too-wide `pre` with `bw-fit`, plus `bw-wrap` when even the minimum size isn't enough. It marks a table that needs smaller type with `bw-fit`, or `bw-break` at the minimum. Short code blocks, tables, quotes, list items and definition lists get `bw-whole`. I run it before `keepHeadingsWithNext` in `html`, so the markers are on the elements when headings are grouped.

The CSS then follows the markers instead of guessing. `pre.bw-fit` goes back to `white-space: pre` unless it is also `bw-wrap`. Its code keeps `1em`, so the size set on the `pre` applies. Cells go to `break-word` by default and `anywhere` only in `bw-break` tables. `bw-fit` tables get tighter padding and inherit the computed type. The old nth-last-child column rules go away. `pre`, `blockquote`, `dl` and `li` become freely breakable with orphans and widows of 2. `.bw-whole` joins `.bw-head` and `.bw-keep` in avoiding breaks. I also reduce the heading's trailing room from 6.5rem to 5.5rem.

In `takeAlong` I drop the breakable list rather than extend it. Characters are the wrong measure for code and tables: a short table can be long HTML, and a few wide code lines can be many characters. `fitToColumn` already counts lines and rows, so `takeAlong` trusts its verdict. If `bw-whole` appears in the element's opening tag, the block goes along. Otherwise `pre` and `table` never do, and they break after their first lines under the heading's room. Other elements fall under the `kShortBlock` length rule. There is one more case: a `p` containing `<img` goes along up to `kPictureBlock` (2000) characters, because its length is mostly alternative text and a picture isn't split anyway. `takeAlong` now needs `body` to look inside the element, so the call site passes it.

I search for `bw-whole` only before the first `>`. A nested child carrying the class, such as a short quote inside a long list, must not make the whole outer block count as unbreakable. The match is a plain substring, which is fine because these class names are ours. A `section` no longer has special status and falls under the length rule like any other non-code, non-table element.

Tests should check that a long `pre` or an unmarked `table` after a heading is not wrapped whole, and that one marked `bw-whole` is. A picture paragraph between 480 and 2000 characters should go along. A plain long paragraph of the same size should not. A `bw-whole` found only in a nested child should not count. The print page should also carry the `fitToColumn` markers. The existing `keepHeadingsWithNext` tests that assumed `pre` always goes along probably need updating.